A TPerlRegEx placed in a form description cannot have its replacement handler set there. OnMatch can be written as "OnMatch = SomeMethod" and is bound to the form's method. OnReplace cannot, because its handler takes the replacement text as well as the sender. Users have to wire it up in code.

The wanted behaviour: "OnReplace = Bracket" in a description binds to a published form method taking (sender, AnsiString&), and reading the property back gives the method name. A handler whose parameters don't match the event, in either direction, is rejected with a parser error instead of being silently accepted.

Today TPerlRegEx's replace event is a bare std::function taking the sender and an AnsiString&, and it is not among the published properties. The published machinery only knows TNotifyEvent, which carries a method name and a call taking the sender. A form's published methods are likewise only sender-taking: PublishMethod wraps void (C::*)(TObject*) into an `invoke`. The form reader resolves "OnX = Name" into a TNotifyEvent closing over that `invoke`. Nothing can carry a handler with extra parameters from the description to the component, so OnReplace has no way to be published.

I could add a separate event kind and reader path per signature, but that scales badly. Instead I want one generic event template over the extra arguments. The replace event becomes that template instantiated with AnsiString&, which keeps a method name just as TNotifyEvent does. Published methods with extra parameters store their typed call type-erased. The reader's TNotifyEvent additionally remembers the form and the resolved method info. PublishEvent's setter can then pull out the typed call and wrap it into the target event. Reading back a typed event yields only the name, because a sender-only call can't stand in for it.

The mismatch cases matter. A sender-only method such as Clicked assigned to OnReplace must throw rather than bind to nothing. A Bracket-style method assigned to OnMatch must throw too, since it has no `invoke`. The throws inside the setter are EConvertError. The reader probably turns property-set failures into EParserError with a line, but that path needs checking. An event never set, with no handler and no binding, should still convert to an empty event.

The test should publish a small form class with both method shapes and register only TPerlRegEx. It reads a description setting RegEx, Replacement and OnReplace, then checks that GetPropValue returns the method name. Replacing all matches in "abbcb" should give "a[-]c[-]", which proves the handler really edits the replacement. The test also asserts EParserError for both mismatched bindings.